When the quantity-edit window for a single taking opens, keystrokes do not reach the quantity. The user has to click into it first, because the date field cannot take input. The window is also too narrow to show its whole title. It should open ready to type a new quantity, with the full caption visible.

Today TfrmModifPrise, opened on a filtered Disto for one client, one title and one week, probably gives focus to the date cell or to the window itself. Typing "6" straight away is then lost, and the stored quantity stays at 5. The window's default width also seems to be chosen without regard to its title. In an MDI sub-window the caption gets elided. I want the keyboard focus placed on the quantity cell when the window activates, not on the first control in tab order. That way typing replaces the quantity just as it does after a click. I also want the width computed from the title text measured with the MDI title-bar font, plus room for the title-bar buttons, rather than a fixed number.

The test adds one taking of 5 at 9.0 and sets the same filter a caller would use. It activates the window, types "6" with no click, closes, and expects Qte(Sat) to be "6". Closing has to commit an edit that is still in progress. The test also checks that the width is at least the title's horizontal advance in the QMdiSubWindowTitleBar font plus 80. Since the title probably includes client and title names, the width must be worked out after the caption is set.